The math and string builtin test files each carry their own copy of the same table-driven test machinery: value builders, a case struct, and a result checker. The lexer test also re-implements string escaping that the dumper already has. This duplication should go, so that shared helpers live in one place and the copies cannot drift apart.

The math builtin tests define num, flt, str, a Case struct and expect_results inside an anonymous namespace. The string builtin tests define nearly the same set, plus a call helper that the string file's expect_results uses. Both checkers compare type_name and display of the result against the expected value, so the two copies are equivalent in behaviour. I'll move these into a shared test header, builtin_cases.hpp, in namespace orvane::testing. Each test file then includes it and brings it in with a using-directive, so the existing tables compile unchanged. NaN stays local to the math file, and arr stays local to the string file, since each is used by only one suite. The comments on the two copies give different reasons for comparing display (-0 vs 0 and NaN, and "null" vs Null). The shared version should keep both.

The lexer test's describe function hand-escapes string tokens. The dumper's put_quoted already does that. I'll expose a quote(std::string_view) next to dump and widen put_quoted to take a string_view, then call it from describe. The escape set must match exactly: \" \\ \n \t \r. Otherwise the token expectations shift. The existing tests are the check here, and they should pass unchanged.